tributa does not reject a mistyped option such as "--shwo" or "--bogus": it quietly ignores it or takes it as something else. It should name the unknown option on standard error and print the usage, as the other tools now do, so typos are caught rather than silently misread.

Today main answers a lone --help or -h with Help(). After that it looks only at fixed positions, for example treating --show as meaningful only when it is the third of exactly three arguments. Nothing inspects the other words, so a stray "--bogus" is never recognised as an option. I want a pass over every argument before any of the positional logic runs. It should skip the word after --play, because that is the session FILE and might begin with "-". It should let --show through, and send any other word that platform::rt::IsOptionWord reports as an option to SayUnknownOption under the name "tributa", then return Usage(). I am using the shared helpers rather than a local "starts with -" test so the message and the rule match vmac, reg, benchkit, regsvr and automate.

Edge cases: a lone "-" probably is not an option word, but that depends on IsOptionWord. A --help that comes with other arguments will now be reported as unknown. Tests should pin that "--bogus" gives the unknown-option message and usage, that "--play -file" is accepted, and that --show alone is not rejected.